The test that runs the tool as an unprivileged user (uid 65534) under root can fail for the wrong reason: that user may be unable to reach the built binary at all, for example inside a private build tree. The test should exercise the write denial itself.

Today UnprivilegedUserCannotWrite wraps the run in setpriv with a prefix ending in "--". The runner probably appends the path from ZonquistBinary() after that. That path sits wherever the build lives, and if any parent directory is closed to nobody, setpriv cannot exec it. The test then passes or fails on a launch error rather than on the tool refusing to write into the 0555 folder. I copy the binary into a fresh TempDir, chmod both the directory and the copy to 0755, and name that copy at the end of the prefix.

For that to work, the runner must not append its own binary after the prefix. So I set a prefixOnly option on RunOptions. Whether RunOptions and the runner already honour such an option still needs a look; if not, the runner has to change with this test. TempDir's own parents must also be traversable by nobody, which probably holds for a temp location. The test should pin down that the failure comes from the denied write, not from an exec failure.